Reading a package can go wrong in two ways. While a block is being copied, the installer keeps its window responsive by pumping messages between chunks. Whatever runs there can move the shared package stream, so the rest of the block is read from the wrong place and later records get misread. Also, a block's declared output size is trusted in full, so a small licence or list block can make the installer build far more output than it can show or use. Copies should always read the intended bytes. Callers should be able to cap decoded output, and a capped block should be reported like a bad block.

Today `StreamCopy` reads from wherever `src` currently is. It calls `PumpMessages()` before each chunk, then `Read`s. With a count of zero it seeks to 0 once and copies the whole stream. The trouble is that the pump can run handlers that share the package stream and seek it elsewhere. After that, every later chunk comes from the wrong offset. `ReadLengthPrefixedBlock` and `ExtractFileBlock` both rely on this implicit position. `ReadLengthPrefixedBlock` also leaves the stream wherever the copy and the decode left it, and that becomes the next record's starting point.

The fix I want is for the copy to own its position. I'll add `StreamCopyFrom(dest, src, position, count)`, which seeks to `position + total` before every chunk. The pump can then move the stream freely without changing what gets read. I'll guard the addition against overflow and stop when a seek fails. `StreamCopy` becomes a thin wrapper over it. It passes the current position, or 0 with the full size when the count is zero. A failing seek to 0 still yields 0, as before. I considered saving and restoring the position around the pump call instead. That only protects code that remembers to do it. Seeking right before the read is the only place where the invariant holds by construction.

For `ReadLengthPrefixedBlock`, the copy now goes from `here`. Once `DecodeBlock` returns, which also pumps, I'll reseek the stream to `i.position + 4 + i.stored_length` when `ok` holds. That restores the documented promise that the stream ends right after the bytes taken. `ExtractFileBlock` gets an overload taking an explicit position. The old signature delegates to it with the current position and, as today, seeks back to the start when the copy falls short.

On sizes: `DecodeBlock` currently reserves up to `min(expected, source_left * kMaxInflateRatio + 64)`, capped by `kMaxReservation`. It then inflates all `expected` bytes. The ratio only limits the up-front reservation, not the output, so a highly compressible block with a large U still grows to the full U. I'll add a `limit` parameter, defaulting to `UINT64_MAX` so existing callers behave the same. When U exceeds it, `over_limit` is set and only `limit` bytes are inflated and reserved. `complete` is false even if the decoder produces exactly those bytes. I'm treating over-limit as a failure rather than quietly truncating, because the user should see the caption just as for corrupt data. The handler then still runs once per call via `failed()`. The boundary is strict: U equal to the limit is fine. `ReadLengthPrefixedBlock` forwards the limit. I'll also expose `ReportDecodeFailure()` so callers that cut data themselves can raise the same signal, for example list splitting or an allocation failure.

The callers need updating too. The licence block is capped at the log box's text limit, and register and uninstall lists at the list byte and line limits. The uninstall list text should also copy with an explicit position and reseek past the bytes taken. The header declarations and comments change to match, including the new `over_limit` field.

Tests should pin down the following:
- A fake stream whose seek is disturbed from inside the pump still yields the correct bytes from `StreamCopyFrom`.
- After `ReadLengthPrefixedBlock`, the stream sits at position + 4 + stored length even if the pump moved it.
- A block with U above the limit produces exactly `limit` bytes, has `over_limit` set, is not `complete`, and fires the handler once.
- U equal to the limit decodes completely.
- The positional `ExtractFileBlock` ignores the stream's current position.
- The old `ExtractFileBlock` overload leaves the stream at the block start when bytes are missing.